The polling state behind GetFrame relies on a two-slot scheme where one slot is written outside the lock and only a "single writer" convention keeps it correct. Compile-time thread-safety checking cannot verify that. Polling should stay just as cheap for readers, hold no hidden single-writer assumption, and be fully checkable.

Today Polling holds a std::mutex, a publishIndex and two BufferedFrame slots. OnFrame fills the slot that is not published without taking the lock, then flips publishIndex under it. GetFrame copies the published slot while holding the lock. This is correct only while exactly one thread calls OnFrame, and nothing enforces that. If two calls ever overlap, both can write the same unpublished slot. The mutex also cannot be declared as guarding the slots, because one slot is deliberately touched without it, so the analysis from common/threadSafety.h has nothing to check.

I am replacing the pair with a single `latest` frame marked as guarded by the annotated Mutex. OnFrame builds its copy outside the lock and swaps it in under the lock. The frame it displaced is destroyed only after the lock is released, so any costly teardown stays off the readers' path. GetFrame keeps copying under the lock. The .cpp probably needs its lock types switched to the annotated wrappers. Tests should run concurrent OnFrame and GetFrame calls and check that readers always get a complete, recent frame. They should also cover GetFrame before any frame has arrived.